When the engine has not yet published anything, a GET on the metrics endpoint fails with "service unavailable", the same as any other read. Metrics should answer normally even then. Monitoring needs to scrape the server from the start, including while the engine is silent.

Right now a read that is waiting on the engine ends in the loop over pending reads. If `held.snapshot` is present, the read goes to `answerRead`. If it is not, it gets `apiError` with service_unavailable and "The engine has published nothing yet". The kMetrics case in the route switch builds its body from `context_.plant.latest()`, `context_.plant.passes()` and the count of `clients_` plus `eventClients_`. None of that touches the snapshot, so refusing metrics for lack of one is only a side effect of where they are routed.

I'll move the metrics response into its own member. The switch will call it, and the no-snapshot branch will call it too when `read.target.route` is kMetrics. Every other route still gets the 503. I'd rather not pull metrics out of the pending-read path entirely, because that would change how they are queued and ordered. I still need to check that `latest()` is sensible before any pass has happened. A test should start without publication, confirm /api/monitors still returns 503, and confirm the metrics path returns 200.